A few lines in the UI tool launcher tests run past the project's line-length limit: one expected-words case in the parameter table, the page-call check in the start test, and the wait loop for earlier tool copies. Other source and test files have the same kind of drift, in both directions. The layout should follow the project's formatting rules everywhere, so that running the formatter leaves files unchanged and later diffs show only real edits. Test behaviour must not change at all.

Three statements in this test file are too wide. In TypeDataStampAndLocalTime, the second case, the one after the comment about 235959 x 2^22 keeping only its low 32 bits, sits on a single line. In PageAnswersDuringTheCallAndTheToolGetsTheData, the EXPECT_EQ that compares launcher.view.pageCalls with a one-element vector of RecordingView::PageCall {"SetData", ""} is also one line. In RunningCopyIsEndedBeforeTheStart, the while condition that calls processesNamedLike with MatchScope::Every and then .empty() is too. Nothing is wrong with what these lines do. They just don't match the layout the project's formatting rules produce.

I want each one wrapped the way the formatter would wrap it. The Case initializer breaks after the fifth field, so the expected words string sits alone on the next line, still under its comment. The EXPECT_EQ breaks after the first argument. The extra parentheses around the vector stay because the braced list contains a comma, and without them the macro would split its arguments. The while condition breaks before .empty(), and its body is still the single ASSERT_LT. I considered rewording the tests to make them shorter, for example by pulling the process list into a local variable. I'm not doing that, because this pass should only change layout, and a reword here would make it harder to review.

The same pass applies across other files. Some lines get wrapped, some lines that now fit get joined, a stray blank line after the gtest include goes, and a one-line SetUp with two statements becomes a block. Tests need no new assertions. The check is that the whole suite builds and gives the same results as before, and that running the formatter again changes nothing.